Start-up spends much of its time reading the large compressed food database. The whole body is first deciphered and inflated, and only then parsed. Reading should overlap the inflating so that start-up is quicker. The result and the error reporting must stay exactly as they are now.

Today ReadFoodDatabaseFile hands the whole body from ReadXMLFileBody to ReadFoodCategories. The body overload inflates it when it starts with "#" and only then pulls categories out of the text. For the largest file, that serial inflate is probably a big part of the start-up time. I want a second entry point that reads from a text still being produced on another thread. The header only needs a forward declaration of XMLFileText plus the new overload. Uncompressed text simply goes through the existing body overload. Compressed text uses the FoodDatabaseTextReader constructor that takes an XMLFileText. I could have made the body overload itself threaded, but the bytes are already materialised there, so nothing would overlap.

The tricky part is errors. A parse failure must still become EInvalidXMLFile carrying the file name. A block whose CRC fails has to stay an EInvalidXMLFile without a message, the way reading the body reports it. So when catching EInvalidXMLFile I check text.Failed() and rethrow unchanged in that case. ECompressionError and EMissingAttribute pass through untouched. The test should write a file well past the one-thread threshold and compare the result with reading the tree. It should also check that an unclosed root gives the file name and that a flipped byte gives an empty message.